Deleting a box, or undoing that deletion, in a large file is slow. Every intersection line whose ranks shift gets listed one by one as rewritten, and a big document has millions of them. The change report should say that all lines were renumbered. Views should then refresh cheaply, and undo and redo must still restore the exact text.

Right now DeleteBox::apply walks every intersection line before the document renumbers. It parses each rank pair and pushes every kept line that names a rank above the deleted one into change.rewrittenLines. revert does the same kind of walk. For millions of lines, building that index list, and then having views edit line by line, costs far more than reloading. The walk moves into the document's removeRank and restoreRank. Edits then report one flag, linesRenumbered, and the dialog replaces the whole intersection list when it sees the flag.

That leaves this file to keep the flag meaningful. touchesLines must be true when linesRenumbered is set, even with empty line lists, or views would skip the refresh. movesNothing must be false, because renumbered lines have moved in rank. I still need to check that combined carries the flag over from either change. A test should pin down that a delete with no removed lines still reports touchesLines, and that combining a renumbering change with a plain one keeps the flag.